Drawing a trace with many points per pixel column is slow. For every dense column, decimation walks each point, checking its x against the column's end and its value against NaN and the missing mark, all while tracking the lowest and highest. In most callers the xs are already known to be finite and ascending. The live trace cache and the summarized pass are the main ones. That per-point work is wasted there. I want dense columns handled much faster in that case, with exactly the same output: the earliest lowest and highest point of each column, and unchanged handling of points that have no value.

Today `TraceDecimator::Decimate` checks whether the next point, `xs[i + 1]`, falls before `columnEnd`. If it does, the column is dense and it calls `ScanWhole`, which walks point by point from `i`. On each point it compares x to the column end, checks the value for NaN or `markedValue`, and updates `low`/`lowValue` and `high`/`highValue`. It returns `j`, the first index past the column, and that becomes `last = j - 1`. This is fully general and copes with xs in any order. The price is a compare, a branch and index bookkeeping on every point, and a dense column can hold dozens of them.

When the caller knows the xs are finite and ascending, two of those jobs can be done differently. The column's end is the first index whose x reaches `columnEnd`, and that can be searched for. I use a galloping search starting at `i + 1`, because a sparse column ends almost at once and a dense one can be long. Growing the step geometrically and then bisecting keeps both cases cheap. Once the column is known to be `[i, end)`, the extremes depend only on the values. Two SSE2 lanes keep a running min and max and OR together an "unordered or equals mark" mask, with no index tracking. A scalar step handles an odd last element. A second short pass then finds where the lowest and the highest first occur, which keeps the "earliest extreme" rule. I add this as `ColumnEnd` and `ColumnExtremes`.

I considered vectorising `ScanWhole` itself. I rejected it because it has to keep handling xs of any order and points with no value, and those cases are where the point-by-point logic matters. Instead, the fast path gives up whenever any point in the column lacks a value: `ColumnExtremes` returns false and the code falls back to `ScanWhole`, exactly as now. Columns with gaps are rare, so the plain case gets the speed and the tricky case keeps its tested behaviour. The min/max results are only trusted when no NaN was seen, so how `_mm_min_pd` handles NaN never matters. A column containing both `0.0` and `-0.0` is a possible subtlety, because they compare equal. The lookup pass returns the first value that equals the extreme, which is probably what the scan's strict comparisons keep too, but I should confirm that against `ScanWhole`.

The flag has to be trustworthy. The galloping search assumes ascending, finite xs, and a NaN x would break it silently. I add `xsAscend` as a trailing parameter defaulting to false, so existing callers keep the scan. I document in the header that passing true is a promise that the xs are finite and ascending. `TraceCache::Ensure` already has an `ascending` flag and passes it on. `DecimateSummarized` builds its own scratch xs, which are probably ascending by construction, so it passes true. It is worth checking that this pass never emits a NaN x. The file also needs the SSE2 intrinsics header if it does not already include it.

There are a few more bounds to check. `ColumnEnd` is only called once `xs[i + 1] < columnEnd` is known, so the column has at least two points. The search clamps `high` to `n`, so it never reads past the array. `ColumnExtremes` starts from `values[from]`, which is point `i`, and that point was already checked to have a value. Including it again is harmless. When the fast path succeeds, `j = end`, which matches what `ScanWhole` would return for ascending xs, so the rest of the loop is unaffected.

The test should run the existing dense-column case, with extremes placed anywhere in the column, in both modes. The assertion is that ascending and non-ascending decimation keep identical points, equal to `KeptPoints`. The input data should include columns of odd and even length, to cover the scalar tail, and ties, to cover the earliest-occurrence rule. If possible it should also include a column with a NaN or marked value, so the fallback is exercised too.